The player view tests repeat themselves. The elapsed-time formatting has its own table, even though the seek tooltip already prints the same text. Showing the bars and times while playing and resetting them at the end of a track are two tests that each start playing from scratch. The suite should cover the same behaviour with fewer, larger tests, so each fixture setup pays for more checks and a reader finds one place per behaviour. The seek tooltip tests should also check that seconds are cut, not rounded.

Right now `elapsedTime` runs `elapsedText` over three rows: a negative time gives "00:00", 59.99 gives "00:59", and 4503 gives "75:03". Separately, `seekingMapsTheBarToTheTrack` checks `seekPosition` and `seekToolTip`. Its tooltip strings are "Click to play at " followed by the same mm:ss text. The two tests are really about one formatter, seen through the seek bar. So I fold the formatter check into the seek test. For every row, the tooltip must equal the prefix plus `elapsedText(position)`. That ties the tooltip to the formatter instead of only to hand-written strings. The test needs `position` as a fetched value for this. If it isn't already fetched above, I have to add the fetch.

To keep the rounding case, I add a row with a 119.98 s track, clicked at 100 on a 200-wide bar. That gives position 59.99 and tooltip "00:59", which pins down truncation. The over-an-hour case is still covered by the existing 6000 s row, which reads "100:00". The negative-input case no longer has its own row. The nearest one is "left of the bar", which expects position 0.0 and "00:00", so the clamping is tested through `seekPosition` rather than through `elapsedText` directly. I accept that trade.

For the bars, `barsGrowWithThePosition` and `theEndResetsTheMainTotalOnly` both build a `FormFixture` and call `startPlaying`. The second test goes on to `finishTrack`, `settle` and `Timer1_Timer`. I merge them into one test, `barsFollowThePositionToTheEnd`. It first checks the green extents of `picMinTimer`, the "03:41" label and the active `Timer1`. Then, on the same form, it finishes the track and runs the end-of-track checks. A comment states the whole story: the bars and times grow with the position, and the end resets only the main total and stops the timer. The merged test still has to assert everything both old tests asserted. The only change is that the second half no longer starts from a fresh fixture.

Other suites get the same treatment. In the player tests, the playing and paused end-of-track cases become one data-driven test. In the form tests, a help row that repeats another case is dropped, and the look comparisons are dropped from the separate tab test.